The updater's entry point is indented with four spaces, while much of the surrounding code uses two-space indentation. The style is inconsistent, which makes reading and reviewing harder and clutters later diffs. The file should follow the same two-space style as its neighbours. Behaviour must not change: argument parsing, the usage message, exit codes and the call into the updater stay exactly as they are.

Today `main` builds an `update::InstallOptions`, fills `programFolder` from `GetProgramFolder()`, and walks the arguments. It accepts only `--lock-timeout` followed by a value that `std::strtol` parses completely and that lies between 0 and 86400 inclusive. Anything else prints the usage line and returns 64. An empty program folder prints "update: cannot find the program folder" and returns `update::UPDATER_FAILED`. Otherwise it returns the code from `update::RunUpdater(options)`. All of this is correct. The only problem is that the body uses four-space indentation where the related headers and sources, such as `InstallOptions`, `UpdaterExitCode` and `ReadUpdateSettings`, are being moved to two spaces.

I re-indent only and leave every token in place. That includes the `char* end` declared inside the loop and the literal 64, which I am not replacing with a named constant, because doing so would mix a behaviour-adjacent change into a style-only one. The same pass over the other files adjusts brace placement and reference spacing there. It is probably driven by a shared formatter setting, which still needs a look so this file stays stable under it. Nothing needs a new test. The existing build and any tests of the exit codes and the `--lock-timeout` bounds should pass unchanged. Ideally a whitespace-insensitive comparison shows no difference at all.